The tie-break helper in CloserTest quietly caches the exact distance itself, so the test never checks the contract Closer really relies on. The test helper should hand the trace's exact-distance callable through as is, and the contract should be stated plainly: it may be called more than once.

AnyCloser takes the cheap squared distance s and a callable exact_d that gives d exactly as the trace defines it. Today it wraps exact_d in a local distance lambda with a d_known flag, so however many neighbours reach a near-tie, exact_d runs at most once per AnyCloser call. That hides a real property of Closer. It may ask for d on each neighbour it checks, and the caching belongs to whoever knows whether d is costly. I drop the wrapper and pass exact_d straight to Closer inside the loop. It is a forwarding reference used as an lvalue, so it is not forwarded or moved on each pass. I also reword the comment to say that a trace whose d is costly computes it once and keeps it.

The loop, the early return and the swap of the hit into others_[0] stay the same. The callers of AnyCloser still need a look, so that any trace with an expensive exact_d caches it itself. A test should check that results do not change. It should also use a counting exact_d to show that the callable is reached only near a tie, and that it may now be reached more than once.